When a help or guide page is saved somewhere else with "Save As", the copy loses its look. The page links its stylesheet from its own folder, and that stylesheet does not travel with the copy, so opening the saved file elsewhere shows bare, unstyled HTML. Saving should produce a page that stands on its own and looks the same wherever it lands. The page's other bytes should be kept exactly as they are, not replaced by the viewer's mended text. A failed save should leave any existing file at the target untouched.

Today saveAs removes the target and calls QFile::copy on the shown page. That keeps the page's own bytes, which is right, because we do not want the mended text from LoadPageHtml written out. The problem is that any link rel="stylesheet" with a relative href then points at nothing. It also removes the old file before the copy, so a failed copy leaves nothing at the target. I plan to keep the byte-for-byte approach but rewrite only the link tags. I will add a helper next to DecodePage and LoadPageHtml that takes the raw bytes and the page's folder and swaps each local stylesheet link for a style block that holds the file's contents.

The charset is the tricky part. Pages may not be UTF-8, so I treat the bytes as Latin-1. That maps each byte to one character and back again, so nothing else changes. The regex has to handle rel and href in any order and any case, with double quotes, single quotes or no quotes. rel is a space-separated list, so I split it and look for "stylesheet" without regard to case. I resolve href against a file URL of the folder, with a trailing slash added. I skip empty hrefs, non-local URLs and files I cannot open, and those links stay as they are. I add a newline before the closing style tag when the CSS lacks one.

On the view side, saveAs calls a new savePage that reads the shown file, inlines the stylesheets, and writes through QSaveFile. A failure then leaves an existing target as it was. The tests should check a few things: a relative link gets inlined, a missing file stays a link, non-stylesheet links are untouched, and surrounding non-ASCII bytes come through unchanged. The shared WriteFile helper probably moves into a common test header so both test files can use it.